When a save is interrupted by a kill, its leftover temporary files are not always cleaned up at startup. If the last-used document is a symbolic link, the leftovers sit beside the link's target rather than the link, so they remain indefinitely. Every file the program saves should have its interrupted-save leftovers removed at startup.

Right now the FileLess constructor cleans directories, not files. It calls SafeFile::removeLeftoverTemporaries on getAppFolder() and on the preferences file's parent. After loadLastUsedFile it also cleans currentFile's parent, unless that parent is the app folder. AchievementList does the same with its file's parent. The problem is that saves through a link put their temporary files beside the link's target. If currentFile is a symbolic link, the parent of the link is the wrong place to look. So I want a per-file call, removeLeftoverTemporariesBeside, that works out where that file's saves actually write, following a link if there is one. Then the constructor just loops over getNewDocumentFile(), getPreferencesFile() and currentFile. The old parent-equality check goes away.

Passing the new-document file instead of the app folder probably covers the same directory, but that still needs a check. The same directory may also now get scanned twice; I'll have to confirm that is harmless. AchievementList switches to the same call. The existing startup test should link a document in home to a target in another folder. It should then assert that leftovers beside the target are removed.